Today a conversion that sends pixels to a helper tool, such as the HEIC encoder process, has to go through a temporary file on disk. A conversion can also open its input file more than once. Pixels should be able to reach a helper through a pipe, in the raw RGBA or TGA form it already understands. Tests should be able to count how often an input file is opened, so repeated reads get caught.

The header declares writeTga and writeRawRgba/readRawRgba. All of them take a filesystem path. A helper that reads from stdin can't use them without a temporary file. In the implementation, rawRgbaHeader builds the 16-byte header: the magic, then little-endian width at offset 8 and height at offset 12. Callers send that header and then data() straight from the image, so the pixels are never copied into one big buffer. That is why I split it into a header plus the caller's own write, rather than returning a full string. TGA is different: I return the full bytes, because detail::tgaBytes already builds them, and they come back empty when a side is over 65535. readRawRgbaStream reads a file descriptor until it has enough bytes and retries on EINTR. It reports a bad magic as NotAnImage, a size over the pixel limit as Damaged, a failed allocation as OutOfMemory, and a short read as Damaged. Errors name the path "(stream)" since there is no real path.

For the counting seam, I add observeInputOpens. It forwards to detail::setOpenObserver, and nullptr turns it off. It fires on the thread that opens the file, so a test that counts has to install the observer on that thread, or use a counter that is safe across threads. Tests should pin down a round trip of rawRgbaHeader plus data through a pipe, a truncated stream, a bad magic, tgaBytes being empty past 65535, and how many opens a conversion makes.